When a user asks an update session to stop at once, the last stage (handing the module back) ignores the request. Restoring the module's original baud rate or restarting it after a block update keeps sleeping through its fixed waits, up to five restore attempts of reopening and re-detecting. So a stop near the end of a transfer can still take many seconds and keep talking to the module. A stop should end the hand-back promptly. It should leave the module as the transfer left it and report the outcome as interrupted rather than as a hand-back failure.

Right now `completeSession` chooses between `finishBlockUpdate` and `restoreOriginalRate`, or returns true when there is nothing to hand back. Both paths wait with `s.clock.sleepMs`: 1000 ms around each reopen, 5000 ms after `restartModule`. Those waits cannot be cut short. `restoreOriginalRate` also treats a `detectBaudRate` result of -1 as "not detected" and tries again, up to `kRestoreAttempts`. If detection ended early because of a stop, it would still loop and reopen the port each time. Nothing in this file checks `s.port.stopRequested()`.

I'll replace each wait with the stop-aware `pause(s, ms)` that the other stages use, and return false as soon as it reports a stop. After `detectBaudRate` I check `stopRequested()` before reading -1 as a miss, so a cut-short detection is not retried. In `finishBlockUpdate` the port still has to close after the restart even when the wait was interrupted. So I keep the pause result, close the port, and return it together with a final stop check. In `completeSession` I first work out whether any hand-back is needed. If none is needed, it still returns true even with a stop pending, because there was nothing to abandon. If one is needed and a stop is already set, it returns false without touching the port. `runOpenedSession` also skips `completeSession` on a stop. My check here keeps the function correct on its own terms. The caller turns a false return plus a pending stop into `Interrupted`, so I don't report anything here.

A stop during a restore attempt returns before `s.journal->remove`. The journalled rate move therefore stays, probably so the next run can recover it. That is the state I want. Tests should cover these cases. A stop during the first wait of a restore returns false with the journal entry intact. A stop during detection makes no further attempt. A stop during the 5000 ms wait closes the port and returns false. A pending stop with nothing to hand back returns true.